When an abstract stream's callback returns a number just below its interval, the integer uniform with a lower bound of -2^31 maps it below -2^31 and falls into undefined behaviour. Such values should come out as -2^31, the nearest end of the 32-bit range.

In _hoxiRngUniform, each mapped value v gets floor(v) by truncating to int32_t and then decrementing where truncation rounded up. A value no 32-bit integer can hold is clamped first. The guard accepts anything above -2147483649.0, so a value such as -2^31 - 1/2 gets through. Its truncation is -2^31, which is representable. But the floor is -2^31 - 1, and the decrement on INT32_MIN overflows. The bound is off because it was set for truncation, not for the floor. I make the lower test inclusive at -2147483648.0. Anything below that is then clamped to -2^31, which truncates exactly and is not decremented. The upper bound, the NaN branch and the comment's explanation otherwise stay. I only add a note about values below -2^31.

The test uses an abstract stream on [1, 9] whose callback feeds 0, 1 and 2. With a = INT32_MIN and b = a + 4 these map to a - 1/2, a and a + 1/2. Every result should be a. The first value is the one the old guard let through. The other two check that values inside the range still floor correctly.